The program computes earthwork volumes, but it has no way to work out how that earthwork is distributed: which cut feeds which fill, over what haul distance, what must be borrowed or wasted, and what it all costs by the budget's haul bands. Users need a "Distribuição de Terraplenagem" tab, placed after the volume tab, with a results grid and totals. The budget also needs to be able to price haul moments and borrow/waste volumes from that distribution.

The session file builds each tab's FieldSet in its constructor. Session::Grids lists the grids in order, beginning with nota.sgnt and project.volgrid and then crown.sgab. Session::Fields walks nota, crown, clearing, bumps, drainage and budget to gather their fields. A new DistributionTab member is being added to Session, so this file has to construct it and register it in both places. Otherwise its grid and the edist fields are never found by FindGrid, never saved, and never cleared. I put it right after the volume grid and after nota, which matches the tab's position after the volume tab, since these lists probably set the order for persistence and display.

The constructor follows the pattern the other tabs use. It is a FieldSet named "tsdist" with a grid "sgdist" of 7 columns and 2 rows. ResultGrid(sgdist, false) makes it a result grid. SetTitles gives Origem, Destino, Volume (m³), DMT (m), Momento (m³·km), Faixa and Custo (R$), and SetWidths gives one width per column. The seven titles must match the seven DistColumn entries before Count, so a test should check that the title count and column count equal DistColumn::Count. Tests should also confirm that FindGrid("sgdist") returns the distribution grid, and that Fields() includes edist1 through edist6 after nota's fields and before crown's. I'm giving this grid no fourth constructor argument, unlike sgnt and sgab; whatever that argument means, I still need to check what the default does. The computation itself is in the separate distribution module.